The class that groups several statements into one all-or-nothing unit reads oddly next to the rest of the database code. Its "Db" prefix and its begun()/ended wording do not match how we talk about Statement and its commits, and its header comment is hard to follow. Callers should write Transaction and ask started(), with the comment saying plainly how the held-back per-statement commits behave. Behaviour stays as it is: rollback unless committed, no nesting.

Today DbTransaction switches auto-commit off in its constructor and sets begun_. It refuses, reporting through DoSQLError, when another one is open. commit() ends the transaction with SQLEndTran and on failure shows the error and rolls back. The destructor rolls back only when begun_ && !ended_. The naming is the issue: "Db" is redundant beside Statement, and begun/ended/end read awkwardly. I am renaming the class to Transaction, the query to started(), and the internals to finished_ and finish(), and rewording the header comment so it names Statement::commit as the commit being held back.

While renaming I am tidying the implementation. rollback() already returns early when not started or already finished, so the destructor can simply call it. setAutoCommit should take the ODBC mode directly and pass SQL_IS_UINTEGER as the length instead of 0, since the attribute value is an integer carried in a pointer. The constructor can compute started_ in one expression. The failure paths stay the same: a refused nested transaction is reported and must not touch the global open flag, and a failed commit still rolls back and restores auto-commit through finish().

Callers need updating too: insertOccasion, updateOccasion, and the comment on Statement::commit. Other uses probably exist and still need a look. The test fixture is itself called Transaction, which would clash with the class, so I am renaming it Transactions. The tests should still pin down that committed work survives, that uncommitted work is undone, and that an inner transaction reports started() false, commit() false, and leaves transactionOpen() true.